The categorical label walk is called `MemberMap`, the same name used for the numeric member map in common/bin_match.hpp. Yet the two behave differently when a label is listed twice: here the first bin wins, there the last. The shared name makes the two easy to confuse. The categorical one should carry a distinct name, and its documentation should state which duplicate wins.

The class walks the labels of a categorical bin list once. For each member text it records the first walk position, so `find` returns the earliest position naming a member, or `npos`. `resolve` handles the stop position left by a non-text label and the wildcard. The numeric side has its own member map, where a label listed twice takes its last bin. Because both are called "member map", a reader can carry the wrong duplicate rule from one to the other. Merging the two would change one side's behaviour, so I am only renaming this class to `CategoryWalk`. I will also extend the header comment to say that the first bin naming a category wins and to point to the numeric map for the other rule.

The rename has to reach the constructor, `find` and `resolve` definitions here, the declaration in the header, and the category binding. In the binding the `using`, the `optional` member of `Walk`, the `npos` comparisons and `missing_named_at` all refer to the class. Anything else still using the old name needs a search. Behaviour does not change. The existing tests for lookups should still pass, though one that pins first-wins for a member named in two bins would be worth having.